Several test files each carry their own copy of the same small helpers for writing bytes to a file and reading them back. The copies have to be kept in step by hand and can drift. There should be one shared definition that every test uses, so a fix to it reaches all of them.

In this test file, writeBytes and readBytes live in an anonymous namespace. writeBytes opens the file with WriteOnly and Truncate, fails through QVERIFY if the open fails, then writes. readBytes returns the file's contents, or an empty QByteArray if the file will not open. Other test files hold the same definitions. In one of them only writeBytes is used, and in another only readBytes. I plan to move both into a shared TestFiles header and bring them in with using-declarations. That way the call sites, including replaceAtomically and the tests below it, stay as they are.

The shared versions must behave exactly like the local ones. The empty-on-failure return of readBytes is probably relied on by checks that a file is absent or unchanged. writeBytes also uses QVERIFY, which returns from a void function. So it has to stay void and be called from test slots for a failed open to still fail the test. I will check that each file's remaining helpers, such as readFile, keep what they need from the QFile include. The existing tests are enough to show nothing changed.